The Chinese sky culture's asterism name blocks, SKUNU and SKUNM, are filled today only from d3-celestial's constellations.cn.json. That file names and places only some of the asterisms. Stellarium's Chinese sky culture already has the figures, with a Chinese name file and an English name file that also gives the pinyin romanisation. Every asterism Stellarium defines should get its Chinese characters, pinyin and English name, and a label point even when d3-celestial does not place it. The provenance record should say which source supplied the names and which supplied the label points.

At present buildChineseBlocks reads constellations.cn.json. For each feature it needs a two-element coordinate pair and a non-empty name. From each such feature it writes a ChineseAsterismNameRecord with the ecliptic label point and the name in UTF-16. It also writes a ChineseNameTableRecord holding the name, the "pinyin" property and the "en" property. If fewer than 300 records come out it throws. Its single provenance line credits d3 for both SKUNU/SKUNM and the star names.

The drawback is that the asterism list is whatever d3-celestial chose to include, not the sky culture itself. Stellarium's skycultures/chinese folder already feeds the figures this function iterates over. It also has constellation_names.zh_CN.fab (code to Chinese characters) and constellation_names.eng.fab, whose lines carry the pinyin as the first quoted text and the English name as the _("...") text. parseFigureNames already returns the last quoted text. I will add a companion, parseNativeFigureNames, that returns the first quoted text. The English file is read once, and both parsers run on the same string.

The loop will run over figures. Each figure is keyed by its code and looked up in the zh_CN map, and a figure with no Chinese name is skipped. d3-celestial is still the best source of hand-placed label points. So I build a std::map from its feature name to BinPoint and match on the Chinese text. Using the JSON names as the master list is the alternative this code invites, but that only keeps the gap we are trying to close.

When d3 has no entry for a name, I take the figure's segment endpoints and map each HIP through context.sky->numberOfHip. HIPs that return a negative number are dropped. I average the remaining positions with meanDirection, convert to ecliptic and then to a BinPoint. A figure with no resolvable star gets no point, so it is skipped, not written at 0,0. Endpoints shared by two segments count twice, which pulls the point slightly but is acceptable for a label. placedByStars counts these so provenance can report how many points came from d3. Pinyin and English are copied only when present, so a figure missing from the English file keeps those fields zeroed. The 300 threshold stays, and its message now names the zh_CN file. Because matching is by Chinese string, any difference in characters between the two sources silently falls back to the star mean. That is the first thing to check if too many points come from the stars.

For provenance, the star-name line is now d3-only. A new sd line covers both .fab files feeding SKUNU and SKUNM. A d3 line reports asterisms minus placedByStars label points. The function needs the sky_inputs header for kStellariumRoot and <map>.

Tests should pin down parseNativeFigureNames. It should return the first quoted text for tab-separated and space-separated lines. It should skip a code whose native text is empty, so "063" with "" is absent, and it should ignore comment lines. The existing expectation that parseFigureNames gives "毕宿" for 001 stays alongside it.